The scan test that checks the report is the same for any number of threads covers too little. It checks only the summary counters and a couple of text fragments. It does not check the order of items by kind, the root and Windows names in the JSON, directory and image-file counts, the text summary line, or per-item fields such as completeness, slave counts, members and Windows paths. It also skips several scan cases: paths relative to the working directory, a Windows-style root, a missing path, a file given as the root, and an empty directory. Today these behaviours could regress without the test noticing, and they should be covered.

Today ScanSameReportForAnyNumberOfThreads builds a tree under the test directory and runs a serial JSON and text scan. It checks the summary counters: files, single images, DVD bundles, incomplete bundles, pairs, incomplete pairs, orphan groups, unreadable and links skipped. For the text scan it checks only two fragments. It then runs scan --strict and compares per-item fields for a few entries. Finally it checks that -j 2, 16 and 256 produce byte-identical output to the serial run. What a user actually reads, the summary sentence and the layout of the item list, is barely pinned, so a reordering or a wording change would slip past.

I want the serial JSON run to also assert the top-level root as "@" and windows as "%". It should check the directory count (173) and image-file count (204). It should fix the order of kinds by probing item indices: images start at 0, DVD bundles at 20, pairs at 41, orphan slaves at 63, unreadable at 83, and nothing exists at index 123. Those indices follow from the counters (20, 21, 22, 20, 40), so I'll note the fixed order in a comment. For the text run I'll check the full closing summary line, including the computed file count. I'll also check a "2 of 3 +1" progress-style fragment and the block listing a missing member under g1/d1/T1.DVD.D00.

For per-item fields, I'll add checks that the misnamed w/Data.DVD.D00 is incomplete and that T1.DVD.D00 has 2 slaves. T2.VCD.D00 should be complete with exactly its two members. The deep g0/d0/deep/er/T0.vcd item should carry both its path and its backslash Windows path.

The --strict run moves after the concurrency loop, joined by new edge cases. scan --strict on g0 alone should exit 0. A relative root such as g1/d1 should report item paths exactly as given, while still giving the host's Windows name for the root. The Windows spelling %\g1\d1 should yield "@"-based paths. A nonexistent path should exit 1. A file given as root, z/Odd.VCD.D01, should exit 1 with "not a directory". An empty directory made through fs mkdir should exit 0 and print "no image files". The relative case relies on the tool running in the test's directory, which I should confirm in the harness before trusting it.

Writing all of these as brace-initialised argument vectors is noisy. I'll let Row also take one string split at blanks, and keep the Args form for rows where jobs is a variable. The checks list can default to empty, so rows that only check the exit status drop the trailing {}. Splitting at blanks is fine here because no argument in these rows contains spaces. The %\g1\d1 argument still splits correctly because backslashes are not blanks.

Risks: the index probes assume a stable, kind-grouped ordering, which is exactly what the concurrency comparison should guarantee, so pinning it serially is right. The literal counts (173, 204) tie the test to the tree this fixture builds, and any fixture change must update them. That is acceptable because it keeps the summary line honest.